The synthetic home generator used by our benchmarks and tests describes each home with a struct called `HomeSpec`. The same name is used for the `spec` member of the write context and for the locals in the per-agent writers. "Spec" reads as though it were a specification of the agents' file formats. In fact it is only the set of counts and sizes the generator follows: sessions, threads, log bytes, workers and children. We want a name that says plainly that it is the list of ingredients for a home. Readers of the Hermes and Codex writers, the benches and the tests should not have to guess. Generated homes must stay exactly as they are.

In the Hermes writer, `writeHermesHome` takes a local reference `spec` from `context.spec`. Every quantity it uses comes from that reference:
- `hermesSessions` sets both the project count (divided by 50, at least 2) and the session count (at least 1).
- `hermesWorkers` plus `hermesChildren` plus 4, capped by the count, bounds the active sessions.
- `hermesMessagesPerSession` drives the per-session message count.
- `hermesLogBytes` sizes the log reservation and the filler that follows the signal tail.
- The two loops that plan `hermes-worker` and `hermes-child` processes run up to `hermesWorkers` and `hermesChildren`.

The Codex writer does the same with `codexThreads`, `codexAppProcesses`, `codexLogRows` and `codexRollouts`.

Nothing here is broken. The problem is the word. Next to code that writes SQLite schemas, JSON lines and log formats exactly as the providers expect, "spec" suggests a format specification. It is really a bag of sizes. I am renaming the type to `HomeRecipe`, the context member to `recipe`, and the locals to `recipe`. "Recipe" fits what the generator does: it follows the quantities to cook up a home.

I considered leaving a type alias for `HomeSpec` so existing callers keep compiling. I decided against it. The callers are all inside the project: the benches, the generator tests and the per-agent writers. Keeping both names would bring back the very ambiguity I am removing. I also thought about renaming only the locals and leaving the type alone. That would leave `context.spec` and `HomeSpec::forSize` saying one thing while the code says another, so the whole name goes.

The rename must not change behaviour. I am touching only identifiers, never expressions. The arithmetic, the `std::max`/`std::min` bounds and the order of calls on `random` stay as they are. So a given seed and `now` should produce the same home byte for byte. That matters because benchmark numbers are compared across runs. Where a wrapped expression shifts, such as the `hermesMessagesPerSession` line, I keep the operand order unchanged. The `random.between` call must still happen at the same point.

Several other places have to change with this:
- The header that declares the struct, and whatever defines `forSize`, need the new name and include path.
- `HomeWriteContext` needs its member renamed.
- `HomeGenerator`'s constructor and stored member need updating.
- The Codex writer and the Hermes bench, which builds a recipe with zeroed Codex counts, Claude counts zeroed except for one project, and 5000 Hermes sessions, need updating.
- The generator tests use `HomeRecipe::forSize(HomeSize::small)` and compare against its fields.

The Claude writer probably reads `context.spec` too, along with any size-selection code in the bench drivers. I still need to grep for `spec` and `HomeSpec` across the tree, comments included, so no stale reference survives.

For testing, the existing generator test is the right guard and needs no new assertions. It checks that transcript counts equal `claudeTranscripts` and subagent transcripts equal `claudeTranscripts / 8`. It also checks that Codex thread and rollout counts match and that the Hermes log and session store look right. Once it builds and passes against the renamed fields, the rename has not changed what the generator produces. A full build of the benches confirms nothing still refers to the old name.